The differential test that compares the linear regex matcher against ICU should exercise more grown texts per pattern. Today that means it runs too slowly when ICU stalls on a text, and it does not give a repeatable run for a given seed. The wider comparison should stay fast, and a seed should always reproduce the same run.

The test calls RegexDifferential::run on linearPatterns() with seed 20261215, a count of 40 and 4096 as the last argument. It fails on every Difference the tally reports. I want to raise the count to 60 so each pattern is checked against more grown texts. Two things stand in the way. First, compare() asks ICU for the reference match under the program's normal time limit. On a text of a few KiB where ICU backtracks badly, that means waiting seconds per text. Second, linearPatterns() gathers patterns in whatever order the usage registry yields them, which probably depends on what ran before. So the same seed may not replay the same sequence.

In compare(), I will drop Regex's time limit to 2000 just around the ICU call, then restore the old value. A stalled match already raises failedMatchesOnThisThread, so it marks referenceGaveUp and is skipped rather than counted as a mismatch. This leaves the global limit and the linear side alone. I will sort the patterns by text, then by options.toInt(), so ties are broken deterministically. The test should pin down the larger count, and it should still require more than 150 patterns.